The main window has no way to take back a command that wrote files. If a Fix, a bulk edit or a properties change renames or retags files by mistake, the user has to repair them by hand. The window also says nothing after a run that stopped partway through writing, so files can be left half-changed without warning. I want an Edit menu with an Undo entry. It should name the last writing command and how many files it touched, whichever run made it, and put those files back. At startup, files from an interrupted command should be restored and the user told which ones.

Today the window's menus are File and Tools. Every file-writing action goes through RunLongCommand. That method reloads the list model, updates the status bar and reports failures, and then nothing more happens. The core already gives BulkEditor and Properties a progress bar from the window. The writing path now keeps a journal: the Properties editor records each write before it opens the row, and the command line has an undo that can list, recover and run. So the core side exists and the window just needs to expose FCore->Undo.

I'll add an "Undo" command to kCommands with Ctrl+Z, disabled by default, and connect it to a new Undo1Click. Undo1Click runs through RunLongCommand with the status "Undoing" and the same kNotWritten failure caption the writers use. It returns FCore->Undo.Run().Command, so a reload, status update and failure dialog come for free. Undo also needs the progress bar, like the other writers, which means one more SetProgress call in the constructor.

The entry's text and enabled state come from a small UpdateUndoAction. The text is FCore->Undo.Caption(). The entry is enabled only when the last journal entry has a name and no long command is running (State.Flags.Processing). One choice is when to call it. Calling it only after our own commands isn't enough, because the journal is shared with the command line: another process may write files while the window is open, and the caption would then name the wrong command. So I'll connect it to the Edit menu's aboutToShow, and also call it at the end of RunLongCommand so the toolbar and shortcut state follow our own runs. I considered a file watcher on the journal folder, but it's more machinery than a menu that refreshes when it opens.

Recovery at startup is RecoverInterruptedWrites. It calls Undo.Recover, shows an information box listing the restored files if there are any, passes any failures to ReportFailures, and refreshes the Undo entry. I'll schedule it with a zero-delay QTimer::singleShot at the end of the constructor and not call it inline. That way the message box has a shown window to sit on, and tests that build the form and then set a prompt get their prompt used. This adds the QTimer include. Recovery may find nothing, and then the only visible effect is the menu state.

Edge cases: undoing an undo is itself a journalled command, so after undoing the caption should read "Undo Undo …" and not go disabled. If a file was changed by another run after the list was read, the undo should leave that file and report it rather than overwrite it. That's the core's job, but it should show up in the window's failure dialog. Ctrl+Z must not fire while Processing is set, which the enabled check covers whenever the action was refreshed.

Tests should find the menu by the object name "EditMenu" and pop it up so aboutToShow runs. The entry should be disabled before any write. After Fix on two songs it should read "Undo Fix (2 files)" and be enabled. Triggering it should restore the folder byte for byte, report no failures, show the original names in the rows, and then offer "Undo Undo Fix (2 files)". A second test should edit a file through the command line after browsing and check that the window leaves that file and reports it.